The satellite editor class still carries its old window name, dlgNewSAT. Its API is in the same style: int16_t mode constants fileCreate/fileEdit, COL_* column constants on the dialog itself, GetSR/GetFEC helpers and a bDataLoaded flag. Code that uses it, including the view test and the saving and editor tests, has to spell out these opaque names. The class should get a descriptive name and a typed create/edit mode. The column indices belong with the grid, and the accessors should read plainly. Its behaviour and its window lookup name should stay as they are.

Today the editor class is called dlgNewSAT and lives in satellites/dlgNewSAT.h. It takes its operating mode as a bare int16_t, either fileCreate (1) or fileEdit (2). It exposes the grid's column indices as COL_FREQ, COL_POL, COL_UART, COL_SR, COL_FEC, COL_TPNO and COL_PRG, and it defines a nested Grid struct with a Row array sized by ColumnCount. GetSR and GetFEC turn an index into a choice string, and the first showing sets bDataLoaded. Nothing here is broken. The trouble is that every caller reads like a form name rather than a concept, and the mode parameter accepts any integer.

I am renaming the class to SatelliteEditor in satellites/SatelliteEditor.h. The old name survives only as the window name: the static Name stays, and the comment notes the window is dlgNewSAT, because the windows look the editor up by that name through openDialog. Changing Name would break that lookup, so I leave its value alone. The mode becomes enum class Mode { Create = 1, Edit = 2 }. I keep the old numbers, which should make any place that still converts or compares them behave the same. It is worth checking that no caller relied on passing a raw integer.

The column constants and the grid structure move out into satellites/SatelliteGrid.h as SatelliteGrid. The columns get names like FrequencyColumn, PolarisationColumn, TransmissionModeColumn, SymbolRateColumn, TransponderNumberColumn and ProgramColumn, presumably with a code-rate column for FEC. I could have simply renamed COL_* inside the editor. But the columns describe the grid, not the dialog, and the view and the tests index cells directly, so giving them a home next to the grid type reads better. The row-height constants probably follow the grid as well; I need to check where CELL_BASE_HEIGHT and LineHeight end up used. GetSR and GetFEC become symbolRate and codeRate, with SymbolRateCount and CodeRateCount, and they keep the same clamping: an index outside the list counts as its nearest end. bDataLoaded becomes dataLoaded.

Every user has to follow. That covers the SatelliteEditorView constructor and its handlers, the satellite commands that open the editor (mSatAdd_Click and the edit path), and the include lines. In the tests, the view test builds the editor as SatelliteEditor with Mode::Edit and passes SatelliteGrid column names to clickCell. The model test's alias D becomes SatelliteEditor, Editing takes a D::Mode, and the saving test casts the opened dialog to SatelliteEditor* and writes a frequency through SatelliteGrid::FrequencyColumn. Anything else that includes the old header, in commands or windows code, still needs a search.

A few edge cases need care. Popup and Focus stay nested in the editor, and so do the virtual key codes, so the view's key handling should not change. The enum's values must still map to the right create and edit behaviour: a create-mode editor starts with 10 rows and the heading "Program name" in the program column. The clamping of symbolRate and codeRate at both ends must survive the rename.

The tests should pin the unchanged behaviour under the new names. The window title still reads "Edit Satellite" in edit mode, and the file's comment and two rows still load once dataLoaded turns true. Clicking the polarisation, transmission-mode and symbol-rate columns still pops up their menus. The frequency editor still overlays its cell. Esc still leaves the transponder number unchanged, and Ctrl+Enter in the program column still makes the row taller. symbolRate(-1), symbolRate(7), codeRate(-3) and codeRate(12) should still return the end values. Opening through SatelliteEditor::Name should still find the window.